The --screenshots mode grabs the main window as soon as the demo meter shows a value, so both the English and Japanese images show a window that has no recorded data. The screenshots should show the window after a short recording, so they look like real use.

At present takeScreenshots waits for a shown value from the demo meter, grabs the window, switches the language and grabs again. It then calls done(true), or done(false) if no value arrives within the limit. Nothing gets recorded, so any recording-related part of the window is empty in both images. The fix is to record a few samples after the first value appears and before the first grab. That way the English and Japanese shots both show the same recorded state, and the language switch comes after the recording. The existing done(false) path for "no value in time" stays as it is.

The implementation still needs a look at how DesktopApp starts and stops a recording and how it signals that samples have arrived. Ideally I wait on those samples, not on a fixed timer. I also need to decide what happens if recording fails to start. The header comment should then describe the new sequence. A test should check that after the run both PNGs exist and that the app holds a non-empty recording when the first grab happens.